Layer texts written as "code,label" (for example "CL,Lean Clay") pick the right fill only in the soil table drawing. Section layers and any other caller of FPF treat the whole text as the pattern name, so the fill shows as missing. FPF should resolve "code,label" itself, and the tests should cover it.

Right now drawsoilmain splits the text itself. When the text has a comma and names no pattern file (isMissingPattern), it passes the trimmed code before the comma to FPF. Otherwise it passes the whole text. FPF takes the name as given, so other callers that hand it such layer texts probably get a missing fill. I move that rule into FPF so there is one place for it, and drawsoilmain just calls FPF(pattern). The cmdfile record should then hold the resolved name. The header comment needs a line about the rule.

The tests in FillsFpfTest need to pin down three cases. "GW,Well-graded Gravel" picks GW and makes GW_sc.bmp. "XX, Nothing", where XX has no pattern, becomes XX_sc.bmp with the label dropped and still shows as missing. "GP,Pea", where a file GP,Pea.bmp exists, keeps the whole text, so the whole-name check comes before the split.